The load test's summary reports save counts, latencies and errors, but nothing says how long the system stopped answering saves. With a cluster node or server failing mid-run, what matters most is how long workstations were left without a successful save before things recovered. The printed figures should include the longest stretch in which no workstation had a save answered, with the time it ended. That way a failover's real cost can be read straight from the report, compared across runs, and matched against the moment of failure.

PrintFigures currently works from the journal's actions and saves. It builds per-action latencies, counts acknowledged saves and conflicts, and groups errors by kind. An ActionRecord holds only the action name, its duration in ms and an error string, so there is no point in time to compare. I am giving the record an endedAt value in milliseconds since the epoch, which can be compared between workstations. The journal writer adds it as a fifth column. ReadJournal takes it with c.value(4).toLongLong(), so older journals with four columns still load and get 0.

For the figure itself, I collect endedAt for every action whose name contains "save", has an empty error and a nonzero endedAt. The nonzero check skips old-format records instead of treating them as the epoch. I sort these times and take the largest gap between neighbours, remembering the later time as "until". I use only answered saves, because a failed save is exactly what the gap should cover. I also merge all workstations into one sorted list, because the question is when nobody got an answer, not when one workstation did.

The edge cases: with fewer than two saves there is no gap and nothing is printed, which is why I test until == 0. The end time prints as HH:mm:ss.zzz so it can be matched against the moment of failure. The line goes right after the acknowledged-saves line. A test should feed known endedAt values and check the gap and end chosen. It should also check that errored saves and records with endedAt of 0 are ignored.